When a key is read while waiting for input, the result carries a numeric value, but it is not reliably the digit the player pressed. A digit key should give its digit. Every other key should give zero, including letters, space, punctuation and extended keys whose scan code looks like a digit or letter. Menus and numeric choices depend on this.

The key-wait code has `lowerCasedKey`, which already lower-cases keys, extended ones included, and existing tests cover that. The `value` field it returns is what callers read as a number. I want it pinned down as the face digit for "0" through "9" and zero for anything else. The risky inputs are the ones a loose numeric parse would accept or misread. "-", "+", "." and " " could slip through a string-to-number conversion. Extended keys are a prefix plus a scan code, so `FakeKeyboard::extended(2)` carries a raw byte 2, and End's scan code 79 is the character "O". Any extended key should give zero, whatever its code byte is.

So the value has to come from checking for a single character between '0' and '9', not from a general numeric conversion. Conversion would also turn a scan-code byte into a number. I'll add a table-driven test beside the lower-casing one. It covers 0 through 4 and 9, a letter, the space, the three punctuation marks and the two extended keys, and compares `lowerCasedKey(c.key).value` to the expected float, tagging each failure with the key. If the current code fails any case, I'll tighten the digit check in `lowerCasedKey` to match.